The batch job code (the module job, port argument and job words) sits loose beside the command-line code, and the text that says how a job ended ("verified", the differences, or why it failed) belongs to the CLI output. It should live with the batch code so that other callers can use the same wording.

Today `outcomeText` sits in the command-line output file. It returns "verified" when `exitCode == kDone`. Otherwise, if `result.differences` is not empty, it returns "differs: " followed by each difference as "name: file X, module Y", joined by "; ". Failing both, it returns `result.why`. None of that is about printing. It describes a `ModuleJob::Result`, so it belongs with the job. Another caller, probably the GUI batch view, could then reuse the same words. It could instead include the CLI output header, but that would pull in console and JSON concerns it does not need.

I am moving `ModuleJob`, `PortArgument` and `JobWords` under a `batch/` directory and putting the outcome wording in a shared batch header. The CLI output header will include that header instead of `ModuleJob.h`, so `resultLine` and the JSON output keep calling `outcomeText` unchanged. Every `#include "ModuleJob.h"` and `"PortArgument.h"` has to become the `batch/` path, and the build file probably needs the moved sources too. A test should pin all three outcome texts exactly: verified, a multi-difference "differs:" string, and a failure that returns `why`.